The book tool's search code mixes up two things. One is the general rule for which hits a reader may see. The other is the book-file search itself. That rule belongs with the shared search core, so that the tool, the app and the server share one definition. Callers such as this serving ToolBook should use the book-file search under a name that says what it is.

Today this ToolBook includes the tool's book_search header. Its outline() calls an unqualified OutlineVisibility, and its search() calls SearchBook, which returns a BookSearchAnswer. The other files show the same thing happening in the search core. The hit-filtering logic (FirstEntries lookups, dropping hits whose note the outline does not list, the password check) is becoming a HitPolicy in search/core/hit_policy.h. The tool's search is being renamed SearchBookFile, returning BookFileHits, in book_file_search.h. So this file has to follow. I'll include hit_policy.h, switch to the new header, and call SearchBookFile with the same arguments and the same empty notice callback.

OutlineVisibility is now probably declared in the brenquil namespace rather than brenquil::tool, so I'll qualify it as brenquil::OutlineVisibility. That matches the sibling ToolBook, which replaces its tool:: prefix with brenquil:: for the same reason. The fields result and visibility keep their names, so the returned Found stays as it is. A test should confirm that the served search still hides locked and off-outline hits and still returns the visibility for the given passwords.